When the writer closes its end of the pipe, the pipe stream's readiness checks report "nothing available". Ready() returns false and Wait() returns false at once, so a caller cannot tell the end of the stream from a time-out or a wake-up. A caller waiting for input may keep re-polling and never get to read the end. The end of the pipe should count as ready: Ready() and Wait() should return true, and the next read should see end-of-file at once. Time-outs and wake-ups should still return false.

Today Fill() returns false both when poll times out or is woken and when read() returns 0 or fails. Ready() and Wait() just pass that result on, so at end of stream they look the same as a time-out. Fill() also reads only when the pipe reports POLLIN or POLLHUP. If poll reports only an error condition, Fill() returns false without reading, and the caller learns nothing. Every later call polls again and gets the same false. A caller that loops on Wait() until it sees data, or until it gives up, cannot learn that the writer is gone.

I am making the end sticky state. A new ended_ flag gets set when read() returns zero or a non-EINTR error. Fill() becomes void and only fills the buffer or notes the end. Wait() calls Fill() only when the buffer is empty and the stream has not ended. It then returns true if bytes are buffered or the stream has ended. Ready() becomes Wait(0) in the header, with its comment updated. Fill() now reads on any nonzero revents on the pipe descriptor, so error conditions also end up as the end of the stream. A wake on wakeFd_ still wins and returns without reading. Read() now goes through Wait(WaitLimitMs()) and returns 0 when Wait is false or when nothing is buffered, which is the ended case. The deadline behaviour is unchanged. Once the deadline has passed, WaitLimitMs() gives 0, so already-waiting data is still picked up.

Tests should cover these cases. When the writer closes, Ready() and Wait(large) return true promptly, and fgetc on File() gives EOF. Data followed by a close yields the data, then EOF. A wake-up or a time-out with the pipe still open returns false. Calling Ready() again after the end stays true without blocking.